The simulated board turns a moving target's echo phase from frame to frame as if frames followed each other with no gap. The real board samples and then sends. The phase should advance over the actual time from one frame's start to the next, so Doppler matches real hardware.

Today BoardModel::frame advances each target's phase by 2π·doppler·n/sampleRate per frame index. That treats frames as back to back, with only the frame's own samples elapsing. On the board, each frame is sampled and then sent over the line, so the next frame starts later. The echo therefore turns by more between frames than the model shows. I'll keep a frame period in the model and use doppler·framePeriod·t for the inter-frame phase. The period defaults to the line's time for a frame, a static linePeriod(samples) computed from the byte count and the line's byte rate. A setter overrides it when the simulator runs at a fixed frame rate, which is presumably what Simulator does with a fixed rate above zero.

A stationary target still has zero Doppler, so its phase stands still. While in there, the FMCW tone should come from the profile's fmcwToneHz. That is probably where sweep direction is handled, rather than the inline doppler plus beat sum. The test that compares the stream with the model at --rate 200 must set the model's period to 1/200. A test should check that the phase step between frames equals doppler times the period.